The device address in TARVANE_DEVICE should be applied to the HID boot device in one place. An empty value should mean "usb". A malformed value should not be silently ignored. Every later attempt to open the device should fail with a clear "TARVANE_DEVICE: …" reason, and the error should be reported back to the caller.

This file already pulls in the simulated board, the sim and TCP report ports, and probably hidapi. It owns a process-wide SimulatedBoard and presumably an openReportPort factory that turns a DeviceAddress into a ReportPort. What is missing is a single helper that takes the configured address text, parses it with parseDeviceAddress, and installs the result on a HidBootDevice through setBackend. Without it, a bad address has no clear path to the user. I treat empty text as "usb" so the default stays plain hardware.

On a parse failure I could leave the device's backend alone. Instead I install a default DeviceAddress with an opener that always returns an empty port and writes the prefixed reason into detail. That way each open attempt reports why it failed, rather than quietly using some other backend. The function returns the same reason, and returns an empty string on success, so the caller can also log it once. Callers that read the environment variable still need updating to use this helper. Tests should cover three cases: empty text selects usb, a valid address selects the right backend, and malformed text returns the message and makes every open fail with that detail.